The totalizer parameter table spells out every variable twice, once for totalizer 1 and once for totalizer 2. The pairs differ only in name, rule, unit, label, reset action and parameter number, and totalizer 2's numbers are always 256 above totalizer 1's. Keeping the copies in step by hand invites drift, such as a wrong number or rule in one copy that nobody notices. I want each totalizer's rows described once, with only the real differences stated per totalizer. The registered rows, their order and their parameter numbers must stay exactly as they are today.

Today `kRows` is one long C array. It holds 26 totalizer rows as interleaved pairs (TOTASSIGN1, TOTASSIGN2, TOTSUM1, TOTSUM2 and so on), and the reset block runs TOTRST1_LOCAL, TOTRST1, TOTRST2_LOCAL, TOTRST2. After those come the rows that act on both totalizers, starting with TOTALLRST_LOCAL and ending with the failsafe choice. Within each pair only a few fields differ: the name, the validity rule (`kTotalizer1Counts` and its mass, volume and corrected-volume variants), the sum label, the sum and overflow units from `unit_rules`, the reset post-edit action, and the element number. The numbers show a fixed layout. Relative to TOTASSIGN at 1892, the units sit at +1 to +3, mode at +4, reset at +7, sum, overflow and total at +10 to +12, and the inventories at +20 to +22. Totalizer 2 repeats the same layout at 2148, which is 256 higher.

So I'll describe a totalizer once. A `Totalizer` struct holds the thirteen names, the first parameter number, the four rules, the sum label, the two units and the reset action. A constexpr function turns one `Totalizer` into its rows, with each element built as the first parameter plus a fixed offset. `kTotalizer2.first_parameter` is derived from totalizer 1's plus 256, so that relationship is written down instead of being hidden in twenty-four literals. The names stay explicit strings rather than being built by appending a digit. Building them would need constexpr string storage, and explicit names are easier to search for.

The catch is the order. The registered order interleaves the two totalizers pair by pair, not all of totalizer 1 followed by all of totalizer 2. I'd rather not risk anything keyed on row position or on the current order, so I keep it. The per-totalizer function returns twelve groups of two slots each. Most groups fill only the first slot and leave a default `VariableRow` in the second. The reset group fills both: the local choice followed by the `Code` row. `TotalizerRows` walks the groups, emits totalizer 1's group and then totalizer 2's, skips slots whose name is empty, and appends `kBothTotalizers`. The comment about administrator-only correction moves into that function with the rows it describes.

Edge cases. The output array is sized at 2 * 13 + 3, so it only works while each totalizer yields exactly 13 named rows and the shared block has 3. Because everything is evaluated at compile time, writing past the end is a compile error rather than silent corruption. Having too few rows would leave default rows at the tail, though, and that would not fail to compile. Skipping by empty name also means a row must never legitimately have an empty name. `VariableRow` has to be default-constructible and assignable in a constant expression for this to work at all. I need `<array>` and `<cstddef>`.

Elsewhere, `kRows` changes from a C array to a `std::array`. Whoever consumes it, whether by span, `std::size` or range-for, probably works unchanged, but that still needs a look. The version-info rows are being split up in a similar spirit, but that is separate work.

A test should compare the generated `kRows` against the previous listing. It should check that there are 29 rows, that the names come in the same order, that every element number matches (1892 through 1914 and 2148 through 2170 at the right names), that the rules, units and reset actions are paired correctly, and that no row has an empty name.